When the CLI is asked to set a key while the virtual keyboard's state file shows no macro capacity, it refuses with a vague "not written" message. The refusal should name the exact problem, the macro-capacity byte (byte 11). It should also stay clearly separate from the core's rules for a full macro area.

Today the CtlKeys test NoCapacityRefusesAndSendsNothing sets Esc to disabled. It then turns the virtual keyboard's state into one with no macro capacity and runs "keys set Esc key:B". It expects exit code 1, a message containing "not written", and key_tables left unchanged. That message only says nothing was written. It doesn't tell the user that the state file is inconsistent or which field is at fault. A keyboard that reports zero macro capacity is not a full macro area; it is a malformed state. So the refusal should come before anything is sent, and it should point at "byte 11 (macro capacity)".

I keep the exit code and the unchanged key_tables check, so the test still pins down that nothing was sent. I only tighten the expected error text. I add a comment saying this is an inconsistent-file case and that the apply rules for a full macro area are tested in core. The CLI code that produces the error has to change to emit that wording. It probably needs a look to check that nothing is sent before the check runs.